The game program reads the wall clock in several places on its own. The high-score day count, the start-screen greeting hour and the random seed all go straight to the system time. There is also a DesktopHost that the program builds for itself. Because of this, nothing outside the program can control what time it thinks it is, and tests cannot pin dates or seeds. The program should run on a host that its caller creates and keeps. That host should be the program's only source of clock readings and waiting.

Today the start-up file has its own Today() helper. It calls std::time and localtime_r and turns the year, month and day into a DayCount, and it hands that helper to HighScoresServices. FormCreate seeds session_.Rng with Random::ClockSeed(). The greeting in ShowStartScreen repeats the same localtime_r dance to get the hour. GameProgram also owns a DesktopHost by value. Every clock reading therefore escapes any host a test might want to supply. I want all of them to go through the host.

So GameProgram will take a DesktopHost& in its constructor and keep it as a reference. RunGameProgram will take one and pass it on, so the caller builds the host and keeps it alive. Inside, the seed comes from host_.ClockSeed(). The high-score date becomes a lambda that reads host_.LocalNow() and feeds its Year, Month and Day to DayCount. The greeting uses host_.LocalNow().Hour. The <ctime> includes then go.

ModalDialogs also needs the host, presumably for its waits, so it gets host_ ahead of *imgui_. Its constructor has to change to match. I could have kept the free Today() and only swapped what it calls. But it needs host_, so a capturing lambda is the simpler fit. The standalone machine setup elsewhere has no host, so it seeds from std::random_device instead of Random::ClockSeed(). The existing play test only needs to construct a DesktopHost and pass it in. A further test should pin that a host reporting a fixed LocalNow yields the matching DayCount and greeting hour. It should also pin that the RNG seed equals the host's ClockSeed.